In the main window, the navigation tree on the left always draws its rows at a fixed height of 26 pixels (scaled to the display DPI). When the window is short, or the DPI is high, the lowest entries, "Modulverwaltung" and "Ende", fall below the visible area. The user then has to scroll the tree to reach them. The rows should keep their normal height when there is enough room. When there is not, they should shrink, but only as far as the bold text still fits, so the whole tree stays visible.

Right now BaumFarbenSetzen sets m_baumDelegate->Hoehe once to 26 * ppi / 96, with AnzeigeDpi falling back to 96. After that, nothing changes the height. The tree's viewport size does not matter, and neither does the number of rows showing. Switching views in AnsichtUmschalten hides or shows parts of the tree, which changes the row count, yet the height stays the same. So on a small window the bottom entries are cut off.

I'll move the height calculation into its own method and call it from BaumFarbenSetzen, from AnsichtUmschalten, and from a Resize event on the tree's viewport. For the resize case I'll install the main form as an event filter on VirtualStringTree1->viewport() when the tree is created, and handle it in the existing THauptForm::eventFilter. To count rows, I'll walk the tree with QTreeWidgetItemIterator and count only items that are not hidden themselves and whose ancestors are all not hidden, because hidden parents hide their children too. If that count times the normal height is more than the viewport height, the height becomes viewport height divided by rows. The floor is the height of the bold tree font plus 2, since the delegate probably draws some entries in bold. The floor can still overflow on extremely small windows, but unreadable rows would be worse. The method returns early if the height is unchanged; otherwise it calls doItemsLayout and updates the viewport. That check also keeps the resize handler from setting off repeated relayouts.

Tests should check three things. A tall window keeps the scaled 26-pixel rows. A short window shrinks the rows so "Ende" stays in view. The height never goes below the bold font height plus 2. Switching views must also recompute the height.